When an import fails partway, the new database it already created is left on the server, holding whatever was written before the error. The progress window never says so. The user sees only the error, and the bar ends up looking finished. They may not know the database exists, or why it holds half a copy. When a failed run has already created the database, the log should name it, say it has been kept with the contents written before the error, and point to deleting it from the database list. Runs that fail before creating anything should say nothing extra.

`run()` calls `_create_and_import` inside a console-capture scope. It catches standard and unknown exceptions separately, and each path emits `error_signal` and writes to stderr. `_create_and_import` issues the CREATE DATABASE through `retry_while_template_in_use`, then runs `_install_policies`, then logs that the database was created. A failure after the CREATE leaves the database in place, and nothing in the run tells the user.

I'll give the worker a member that holds the created name and set it right after the CREATE succeeds, before `_install_policies`, since a policy failure also leaves the database behind. In `run()` a local `failed` flag starts true and is cleared only when `_create_and_import` returns. After both catch branches, one check emits the "kept" line if the run failed and a name was recorded. This avoids repeating the message in each catch, and it stays inside the capture scope, ahead of the connection resets. I won't drop the database on failure. The message tells the user it holds what was written and leaves deleting it to them through the database list. The name logged is `safe_name`, the one actually created.

Two related edits go in alongside. `start_for` currently wires three signals with explicit queued connections and a comment explaining why. The export worker has the same pattern, so both should go through a shared relay helper. I still need to confirm that the helper keeps the queued, window-lifetime behaviour. Both workers' `run()` also open with a per-thread guard, probably to release crypto-library thread state when the worker thread exits. I need to check what it does on this thread before relying on it. The dialog side, which shows the bar as failed rather than full, lives elsewhere.

In the import failure-road tests, the "kept" line should appear exactly once with the requested database name when the database exists afterwards, and never when it doesn't. The bar should read "导入失败" with its value below maximum. The password must stay out of the log, and the close button must end up enabled.